The save-configuration command needs a test covering both outcomes of the save dialog. When the dialog is cancelled (empty path), nothing should be written and the title should stay unchanged. When a path comes back, the file should exist at that path and the title should update once.

The test fixture CaricamentoSuEcu already covers the open command, OpenCommandQueuesOnlyAnExistingFileAndOnlyOne, but has no equivalent check for saving. ComandoSalvaConfigurazione receives an AzioniConfigurazione whose dialogoSalva callback supplies the target path, so I can drive both branches by swapping that lambda. The registry's reg.titolo counter works as the observable for "the title was refreshed". The file on disk is the second signal. I'm assuming the reg.azioni() helper wires the other callbacks to that counter. If it doesn't, that helper will need a look.

The test first returns an empty QString and asserts reg.titolo stays at 0. It then returns a path under b.radice, named nuovo.par, and asserts the counter reaches exactly 1 and that QFile::exists is true. Checking for exactly 1 pins the count down so the cancelled call can't also bump the counter.